The test harness for the player cannot simulate a finger touching the player window. That leaves the PIP control dial and other touch-driven behaviour untested. Tests need a way to press, release, or tap at a client point, with the resulting work fully handled before the call returns.

The harness already lets a test send or post shell messages to the player window and then pump. It has nothing for pointer input, though. The player's PIP window is now getting touch handling: SetPipScreen draws the control dial into the composition when m_bPIPControls is set, and the touch is what copies it to the window. Tests need to drive that path. The panel delivers a finger as WM_LBUTTONDOWN and WM_LBUTTONUP, with the client point packed in lParam. So I want helpers that mirror exactly that: send each message synchronously to playerWindow(), then Pump() so that anything the handler queued is processed before returning.

Press and release stay separate so a test can check the state between them. A tap helper just does both. Coordinates are cast to WORD before MAKELPARAM, and that keeps behaviour predictable if a test passes an out-of-range value. A test should pin down that a tap inside the PIP area toggles the dial and that the window shows it after the call.